The immediate run reports success whenever a file with the output's name exists afterwards, even if a tool failed or that file came from an earlier run. A script that cannot be written still gets "run", so an older script of that name runs instead. Files already sitting under names the run uses get mixed into the job. Script clean-up deletes names this run never wrote. The same source can be started twice at once. The run should refuse to start when something is in its way, touch only files it makes itself, and report success only when the tools really succeeded.

Today runImmediate checks touchesSource, sets the status, and unconditionally removes the base path plus "_remux.mkv". It then notes which of a hand-built list of temporaries already exist, so the clean-up can skip them. Each script is written and run with both results ignored: writeExtractScript, writeDtsFixScript, writeEac3toScript and writeRemuxScript return values are thrown away, and so is runScript's StartResult. The verdict is only outputPresent on plan.remuxOutput. With deletebat on, it removes the eac3to, extract and remux scripts and mediainfo.txt whether or not this run wrote them.

So the run trusts the filesystem too much. If a write fails, the launcher runs whatever older file has that name. If mkvmerge fails but a remux output from yesterday is there, the user is told it went well. Tools write straight over pre-existing temporaries, and the "there before" bookkeeping only stops the clean-up from deleting them; it does not keep them out of the job. Nothing stops a second run on the same source from racing the first.

I'd rather refuse up front than work around files afterwards. After touchesSource I take a SourceClaim on plan.sourcePath and bail out with sourceAlreadyInWork if it is not held. After applyDtsFixRule I build the ScriptContext and compute runFiles from runChoices. filesInTheWay then refuses if any temporary, purge name or kept subtitle already exists, and clears an old result only when it has exactly that name and is not a folder. Once that passes, every temporary belongs to this run, so the clean-up loses its per-index flags and subtitle special case. It just removes made.temporaries. Because the old result has already been cleared, I drop the unconditional "_remux.mkv" removal. The extraction decision now comes from the ScriptContext version of takesExtractionPath, so the choice and the file list read the same settings.

For running, I use a small ScriptChain that pairs each write with its run and records the name. A failed write stops the chain. A tool's non-zero exit does not, because later steps may still be wanted and the remux's own status is what decides. ok() requires every write to have succeeded and the last status to be 0 or 1, matching endedWell's rule that 1 means warnings. Success becomes chain.ok() combined with outputPresent. The remux status goes into the log through RunLogSources.remuxStatus and reads as -1 when the chain stopped before the remux. deletebat now walks the chain's names, still leaving the DTS-repair script alone as the old list did, then removes mediainfo.txt. The messages move to the shared processingSucceeded and processingFailed constants.

Edge cases: the chain is never empty, since both branches always reach at least one step, so taking the last written name is sound. On the direct path, the remux is the only step. The status texts move so that "Remuxage en cours" is set before the remux step in each branch. If the claim fails or files are in the way, no script is written and no status is set.

Elsewhere, the queue and add-job workers probably need the same claim and checks, and the run-log text has to print the new status, which still needs a look. Tests should pin these down: a pre-existing temporary blocks the run and is left untouched; an old result is replaced and is not counted as success when the remux exits with 2; a failed script write stops later scripts from running; deletebat spares scripts from branches that did not run; and a second claim on the same source, including one differing only in case, is refused.